The backup list refuses files once it holds 32767 entries, and at start-up it drops stored entries past that limit and warns, or fails the command-line backup. The window stays responsive with 100,000 rows, so the cap serves no purpose. Every stored entry should load and save again, and adding should never fail because the list is long.

Right now BackupListModel has kMaxEntries set to 32767. addBackupEntries refuses any path once count() plus the entries already accepted reaches that number, and gives AddRefusal::ListFull as the reason. LoadBackupList passes those refusals back. Form_Load then shows a warning about entries that were not loaded, and StoredRunOptions throws a Failure. That number looks like a leftover from a 16-bit count. A list with 100,000 rows still works, so the limit only loses data people stored. I could raise the constant instead, but any fixed value causes the same loss again. So I am removing the bound, the ListFull value and its reason text.

Once the bound is gone, a load cannot refuse anything. The pieces come from splitting at ";", so none of them can contain one. So LoadBackupList returns void. Both callers drop their refusal handling, and the round-trip test no longer checks for an empty result. Semicolon refusal on add stays. The test should load 40,000 entries, check the count, add one more with no refusal, and check that the saved text equals the stored text plus that entry. It should compare without printing the whole text when it fails.